A serial port wired to "tcp:HOST:PORT" is refused today unless the far end can be reached, so a machine cannot be set up before the program on the other side is running, and it never reconnects once that program goes away. The TCP listener also has gaps: while one peer is attached, another connection just waits in the queue instead of being turned away. I want the connector to accept an unreachable address and keep trying until the far end appears, and to reconnect after a loss. The listener should take one peer at a time and refuse the others. In both cases the modem-status lines should show whether a peer is there, because guest software relies on them.

The TCP line end keeps one data socket, `fd_`, and a listening socket, `listenFd_`. `pollSet` watches one or the other. It watches the data socket when a peer is attached and the listening socket only when none is. `pollDone` accepts only while `fd_ < 0`. So while a client is connected, nothing reads the listening socket. A second client completes its handshake in the kernel backlog and then sits there, and it gets served later as if it were the first. That is the wrong answer. A second peer should be told no straight away. I am giving the listening socket its own pollfd that is always watched. Whatever is accepted while `fd_` is open gets closed at once.

The connector is the bigger gap. The current refusal test expects "tcp:127.0.0.1:1" to be rejected at wiring time. That only works because nobody listens on port 1, which means an unreachable far end counts as a wiring mistake. For a line that is meant to link to another emulator or a terminal program, that is backwards. I want wiring to succeed, and I want the I/O thread to own the connection. It starts a non-blocking connect when none is open and the retry time has passed. It waits for POLLOUT. Then it checks SO_ERROR. An error, POLLERR or POLLHUP sends it through `disconnect`, which schedules the next attempt with a doubling backoff capped at a maximum. A successful connect resets the backoff to the first step. I chose this over a blocking connect in `wire` or on a helper thread because poll already drives every other state change under the machine lock. A connect in progress is just one more state.

Several edge cases need care. While `connecting_` is true, `charOut` must drop characters the same way it does with no socket, because nothing can be sent yet. On a successful connect the outbox is cleared, so only characters sent after the peer arrived reach it. This matches what the listener does on accept. `disconnect` must also clear `connecting_`, or a failed attempt would leave the line stuck. If `socket()` itself fails, I push the retry out to the longest delay rather than spinning. Leaving `pollDone` early when `revents` is zero keeps the connect check from running on a spurious wakeup.

With retrying in place, port 1 is no longer a mistake. The refusal test needs a spec that is actually malformed. "tcp:127.0.0.1" with no port is the obvious one.

For the listener, the test should pin down several things. With no peer, CTS, DSR and DCD (mask 0xB0) read off in the MSR. Bytes the UART sends into nobody are dropped, not stored. I use TEMT in the LSR to know they left. Once a client connects, all three status bits come on. A second client sees its connection closed by the peer. The first client then receives only the byte sent while it was attached. Closing it drops the status bits again.

For the connector, I wire to a free port with nothing listening and confirm CTS is off. Then I bind a listener and run two rounds. In each, the line connects within a bounded wait, CTS rises, data flows from the far end into the UART, and closing the accepted socket lowers CTS. The second round proves that a lost connection is retried. The free-port helper briefly races with other processes, and the listener needs SO_REUSEADDR. That is probably good enough for loopback tests.